When the concave sampler's build walks its convex pieces, it inserts each new point as soon as it finds one is needed, while it is still walking. That makes the result depend on the order the pieces are visited. The build should decide which points it needs over all pieces first, then add them together.

Today tryBuild calls addNear, and probably adds f at the end of a convex piece, while it is still looping over the pieces. Each insertion changes the point set under the loop, so classify and later pieces see a mix of old and new points. What happens in one pass depends on visiting order and on index shifts. I want the decision and the mutation kept apart. A small record holds x, the two fallbacks, the reason string, and an end flag for the end-of-piece case. want() queues one of these, keeps the bool return so callers read the same as they do with addNear, and wanted_ collects them. addWanted() then performs the queued adds once the scan is over. Adjusting indices on the fly is the alternative, but it is more fragile.

Edge cases: two pieces may ask for the same or nearly the same x, so addWanted probably needs to drop duplicates. A queued add can also fail, and lastWhy_ should still record why. wanted_ has to be cleared before each build. Tests should check that a build is the same regardless of piece order and that shared endpoints are not added twice.